The settings backend tests still require that, when the settings folder is deleted while the store is running, reads and writes bring it back on disk. We no longer want the test suite to hold the backend to that promise, so this requirement should go.

The fixture test StoreDeletedWhileRunningIsRecreated first writes "Range" as ".5" and then removes m_harness.FolderPath(). It then expects ReadSetting("Range", "0.3") to return the default. It also expects StoredText("Range") to be "0.3", so a plain read is required to write the default back to a recreated file. After a second removal, a write of "Window Left" must again land on disk. That ties the backend to recreating its folder and persisting on read. This is probably the part being dropped or reworked alongside other changes to the backend, so keeping the test would block that work or fail.

I am removing the whole test rather than loosening it. Its two halves both exist only to assert recreation, and a weaker version would still fix behaviour we don't want to promise. The neighbouring UnusableFilesGiveDefaultsAndStayUntouched test stays. It still pins that odd file states give defaults, never hang, and are left untouched. I still need to check whether harness helpers such as FolderPath or StoredText are used by other tests before touching them.